When a time history output file cannot be created, for example because a directory already sits at that path, the run carries on silently and no history data is written. The run should instead stop with a clear fatal message that names the file.

Right now `openFile` calls `f.file.open(name)` and goes straight on to record the items and fill `pending`. It never checks whether the open worked. If the path is blocked, such as by a directory with the output name, the stream is simply in a failed state, and every later write to it is dropped without a word. Adding a check on the stream's state after opening would be the obvious fix. Instead, I probe first with `std::fopen(name.c_str(), "w")`, close it at once, and call `report(1, ...)` if it fails. That keeps the failure in one plain place ahead of any stream setup. The cost is that the file gets truncated once more before the real open, which does no harm with mode "w". I still need to confirm that severity 1 in `report` raises `FatalError`.

The test should create a directory at `<prefix>_element_1_th.dat` and then run an element_history case. It should assert that `FatalError` is thrown with the exact text "could not open file '<name>' for time history output". That message has to name the path so the user can see which file failed.